Series point marks are not real text boxes today. They keep only a few settings of their own (visibility, angle, corner rounding, background colour, style and so on), and their font, frame and text box are not part of the marks object itself. So a user can't set them the way they set any other framed text on a panel. Marks should become full framed text boxes that belong to the series' chart and repaint it when changed. They should still start hidden, centred, light yellow and with rounded corners of 4 pixels.

Right now TSeriesMarks derives from TGraphicsObject and is built with a change handler. It keeps its own visible_, angle_, roundSize_ and backColor_, and a private Store template compares, assigns and calls Changed(). Its own comment admits the frame and text box live with the framed text shapes, not here. So the marks carry a thin copy of some text-shape settings and lack the rest: font, frame, alignment. Two parallel ways of describing the same box is the root of the problem.

I'll make TSeriesMarks a TTextShape. The duplicated members (Visible, RoundSize, the background colour, Angle) go, and the base versions take over. The remaining setters switch from Store to the base class's SetValue. I'm keeping this subclass rather than dropping the class, because style, draw-every, clip, on-top, multi-line, auto-position, series transparency and the stored positions are series concerns a plain text shape doesn't have. The constructor now takes a TCustomQuilPanel* parent, defaulting to nullptr, instead of a change handler. That matches how other panel-owned shapes get notified.

The defaults matter. A text shape probably starts visible and with different colour and alignment. So the constructor calls InitVisible(false) and InitTextAlignment(taCenter), and sets the colour to 0xE1FFFF and the round size to 4. I'll keep those two numbers as named constants in the source file. The metaclass has to redeclare Color, RoundSize, TextAlignment and Visible with these defaults, or streaming would compare against the base defaults and write values needlessly. The background property is now the shape's "Color" rather than "BackColor". Anything that streams or reads the old name still needs a look.

AssignSettings becomes an override of Assign that copies the settings and never the positions, since those belong to the points. The single-index DeletePosition goes away. Its callers switch to DeletePositions(index, 1), which already clamps against the positions count. Callers of Angle, BackColor, RoundSize and AssignSettings on marks also need checking.

Ownership has to follow the chart. ROvedeSeries::Marks() will create the marks with ParenrOvede() instead of ChangeHandler(), and Selected() does the same for TQuilSelected. A series can exist before it has a chart, so the parent may be null at first. I'll add an override of ChartChanged that re-parents marks_ and selected_ whenever they exist. TQuilHover in TCustomAxisPanel likewise takes the panel directly instead of a lambda around CanvasChanged.

A test should check a fresh TSeriesMarks: Visible false, TextAlignment taCenter, Color 0xE1FFFF, RoundSize 4, and none of these written when streaming defaults. Assign between two marks should copy Style, DrawEvery and the flags while leaving the target's Positions untouched. DeletePositions with a range running past the end should trim only what exists. A series created without a chart and then added to one should have marks whose parent is that chart, so a marks change repaints it.